The messaging code keeps its own private copy of a replace-all-occurrences string helper, even though text utilities are being gathered into the shared foundation text library. Drop the duplicate and use the shared helper, so there is one behaviour to maintain.

This file's anonymous namespace has its own replaceAll(std::string, std::string_view from, std::string_view to). It loops on find, replaces, and steps past the inserted text so replacements are never rescanned. Other files are being moved onto shared foundation helpers, for example escapedControl instead of hand-written escape switches. A second private copy of replaceAll would drift from the shared one. I remove the local definition, include foundation/text/chars.h, and add a using foundation::replaceAll inside the anonymous namespace, so existing unqualified calls keep compiling unchanged.

I still need to confirm that foundation::replaceAll in chars.h has a compatible signature and the same semantics. In particular, it must advance past the replacement rather than rescanning, and an empty `from` needs a look, because the old loop would never end on one. A test should pin down non-overlapping replacement, a `to` that contains `from`, and the no-match case.